Any name the entry form accepts should come back whole when the saved reading is reopened, and today that does not always happen. A name at the form's length limit made of characters that cost many bytes each (Chinese, accented letters, characters beyond the basic plane, or blanks and percent signs) can be saved and then reopen with the wrong name. A name that starts with a byte order mark needs the same check. The user then gets a different reading with no explanation. Saving and reopening should always give the typed name back.

Saving goes through encodeResultFile, which scrambles each field, and reading goes through readResultFile, which reads at most ResultFileReadLimit bytes. The form caps a name at NameLengthLimit characters. A byte cap sized for ordinary names probably does not cover the worst case, where every one of those characters costs the most bytes the encoding can spend on it. A file like that is cut short or refused when read, and the first field comes back wrong or empty with no message. A leading U+FEFF is also at risk, because a reader that treats it as a byte order mark would quietly drop it from the name.

I want to tie the two limits together rather than special-case particular scripts. Whatever the form allows must fit under the read limit. That probably means raising ResultFileReadLimit to the worst case NameLengthLimit can produce, and making sure the reader does not strip a leading mark. The name-round-trip cases in the other test also need a look, so that a BOM-led name is kept there too.

The tests should pin this down directly. The BOM name joins the existing data rows for names the scrambling could cut. A new data-driven test fills a name up to NameLengthLimit with one costly unit at a time. It stops before going over, so a two-unit character beyond the basic plane never overshoots. It then checks that the encoded file stays within ResultFileReadLimit, saves it into a temporary folder and compares the first field read back with the typed name. The rows cover Chinese, accented letters, a character beyond the basic plane, and blanks mixed with percent signs.